The program-situation report cannot be worked out without a message box popping up. Today the code that runs the stoichiometry test and the UNIFAC check also shows the result through the UI services. That ties it to the window layer and makes it hard to test. The report's content should be obtainable as plain data, with showing it left to the shell window.

Right now ProgrammsituationMelden does three things. It decides whether there is a stoichiometry fault, which it only does when frmStoechioMatrix is loaded and a reaction service is registered. It refreshes the UNIFAC findings when a type 6 or type 7 bank file is set, there is at least one substance and a reaction service is registered. Then it builds the Situation and hands titel, text and the error-or-information symbol to platform::ui().meldung. That last step is the only reason this file includes UiServices. I plan to keep the checks and the build step here under a function that returns the Situation, with no UI include. This is better than having callers call ProgrammsituationBilden directly, because the stoichiometry and UNIFAC side effects would otherwise have to be repeated at each call site.

The display step then moves into the shell window source, which already wires dienste().ProgrammsituationMelden. I'll keep the old name there as a thin wrapper so that lambda stays unchanged. The header declaration and its comment must change to say the function builds the report instead of showing it. Any other callers of the old function still need a look. A test should pin down that a fault in the stoichiometry test gives fehler set in the returned Situation, and that no message is shown.